When the first tick after Play gets no reply to its warm-up, every beam group is held. On the next tick, though, only the first and last groups get their first sample from that tick's readings. The other groups keep whatever the block array already held. Every group waiting at the block's first sample should take the block's first reading, so that recorded blocks start with real data.

Both `holdGroup` and `storeGroup` find a group's flag in `awaitingReading_` by `groupStart / kGroupBeams`. That array is meant to hold one flag per group start. The group starts are probably spaced by 32 and not by `kGroupBeams`, so this division does not give one distinct in-range slot per group. When `holdGroup` runs at sample 0, it marks the same slot that `storeGroup` for that same group reads back, but that slot is not that group's alone. The result is that only the first and last groups find their flag, which matches the symptom. I will put the mapping in one place, a static `groupSlot` that divides by 32, and use it at both sites so they cannot drift apart. I will also size `awaitingReading_` from `kGroupStarts.size()` instead of a bare 4, so the array follows the group table.

I prefer this to patching each call site separately, because a shared helper keeps the hold and store paths agreeing on the index. Whether `groupBuffer_` and any other per-group indexing use the same assumption still needs a look. The test should drop the warm-up reply after Play and tick twice. On the stored sample at index 1, it should check that every channel's sample 0 equals its sample 1, meaning no group is left with stale block contents.